The coloured view in the result window shows the gradient text on the preview background, but it says nothing about readability. A user cannot tell which letters sit too faintly against the background, or how the text looks to people with red, green or blue colour-vision deficiencies. The View menu should offer a way to mark the units whose contrast falls below the required level and to show the lowest contrast in the text. It should also let the user preview the text under each of the three common colour-vision types. The markup the window produces must stay unchanged.

At present the result window offers two views, the code view and the coloured swatch. The swatch paints every coloured unit in its screen colour over the preview background. The user picks that background in the preview dialog, and reopening the swatch repaints it. Nothing in either view judges whether a colour can be read against that background. The swatch keeps only the displayed QColor for each unit, so nothing remains to compare or transform. My plan is for the swatch to keep the run's own colour triples, separate from the colours it paints. A recolour step then derives the painted colours from those triples. It applies the chosen vision simulation and marks each unit whose Contrast::ratio against the background falls below the level. The level is the extended contrast floor from the run settings when one is set, and Contrast::kText otherwise.

The contrast is measured on the original colours, not the simulated ones. The simulation is only a preview, and the marks should not shift when the user switches vision type. The gradient stops must go through the same simulation, or an underline or strike gradient would keep its original hue. Both menu entries land on one slot in Form2, showReadability. If the swatch is not up yet, that slot brings it up, so picking a vision from the code view never does nothing silently. Otherwise it only reapplies the settings. Two other paths must also reapply them: closing the preview dialog, because the background changed and the ratios with it, and switching to the swatch. The status-bar label for the lowest contrast belongs only to the swatch with marks on. It hides when the marks go off or the code view returns. Either way the window's text stays the same markup.

There are some edge cases. Units that are not coloured, such as whitespace and line breaks, carry no triple. They are never marked and never recoloured. A run might have no coloured units at all, so the summary returns an optional. The vision index is taken from the position of the checked action in colourVisionActions, which matches the ColourVision enum order with Typical first.

The test is added to TestColourSwatch. It runs a red-to-blue gradient on a black background, where the red end clears 4.5:1 and the blue end does not. It first checks that the low set is neither empty nor the whole text, so the mark comparison means something. It computes the expected low set itself with Contrast::ratio and compares it, by colour, against the runs the layout marks. The label must be visible and contain the lowest ratio floored to two decimals followed by ":1", so the display never rounds up past the threshold. For each of the three visions the view's unitColours must equal simulatedColour applied to the markup colours. Choosing "なし" again must restore the original colours. Turning the marks off must hide the status bar, and the markup must be unchanged.